The test suite cannot run as a Windows build under Wine. The helpers that drive xdotool and xclip start them as ordinary processes, and a Windows program under Wine cannot start a Unix program, so every X11 test fails or has to be skipped there. Some tests also depend on Unix-only pieces such as FIFOs and mount. I want the same tests to run against the Windows build, with a bridge outside Wine running the X tools on the tests' behalf. The Linux runs must behave as they do today, so the Windows port is checked against the same real X server and clipboard.

Today `Xdotool` builds a QProcess, starts xdotool with the arguments, and waits up to 15000 ms. It counts as success only on a normal exit with code 0, and it returns the trimmed standard output. The clipboard test has its own `ClipboardServer` class that keeps an xclip process alive and kills it on destruction. Its `initTestCase` checks `QStandardPaths::findExecutable`. All of that assumes the tests can spawn Unix programs. Under Wine they cannot, so nothing that touches the real X server can run from the Windows binary.

The fix is to wrap "run an X tool" in one small class, `X11Tool`, and give it two implementations behind a pimpl. On Unix the `Impl` keeps what we already do. It starts a QProcess, waits up to 5000 ms for it to start, writes any input and closes the write channel. It kills the process on destruction if it is still running, and `succeeded` waits for a normal exit with code 0. `installed` keeps using `findExecutable`. On Windows there is no process to start. I talk instead to a bridge script running outside Wine, through a folder named by `MARLO_X11_BRIDGE`. Each request gets a base name built from the pid and a counter. Input goes into a ".in" file. The command line goes into ".req.tmp" and is renamed to ".req", so the bridge never sees half a request. The bridge answers with ".out" and ".rc". I considered giving each test its own ad-hoc bridge calls, but one class lets `Xdotool`, the clipboard server and the TARGETS query share the same start/finished/succeeded/output surface on both platforms.

The Windows side needs care at the edges. `finished` polls for ".rc" and caches the status once read. `succeeded` spins with a 10 ms sleep until the result appears or the timeout runs out. A request that could not be written clears `base`, so `started` is false and every query answers false or -1. If the tool is still running when the object dies, as the long-lived xclip server is, the destructor sends a "stop" request naming the request's file name. It waits for that stop to be acknowledged, then waits up to 5000 ms for its own ".rc". Only then does it remove ".in", ".out" and ".rc". `installed` on Windows can only report whether the bridge is configured. I cannot learn from inside Wine whether xclip exists.

Some tests also need a named pipe that nobody writes to, to check a reader that would otherwise hang. On Unix `mkfifo` makes it in the given folder, and the destructor removes the file. Windows pipes live in their own namespace, so I create `\\.\pipe\marlo-test-<pid>-<n>` with `CreateNamedPipeW` and close the handle in the destructor. In both cases `path()` comes back empty on failure, so callers can skip rather than block.

Other pieces follow from this. The clipboard test uses `X11Tool` in place of its own class. It also accepts the "windows" platform, and `clipboardOffers` treats any foreign picture as a match on Windows, since Wine hands the picture over as a DIB. The save test has to guard `sys/mount.h` and `unistd.h` by platform and gain a Windows way to hold a file in use. The bridge script itself and the header declarations need writing too. The header comment already points to tests/windows/x11-bridge.sh for the script.

Tests should pin down that `Xdotool` still reports success and output exactly as before on Linux. They should check that the clipboard round trips work through the bridge under Wine. They should also check that a tool destroyed mid-run leaves no stray files and no lingering process behind.